The depth/stack test file carries its own private big-endian 32-bit encoder, duplicating what the tests' shared wire encoder provides. Frames built here should come from that one shared encoder, so a fault in test-side encoding is fixed in one place.

Right now the file defines its own `be32` in the anonymous namespace. It packs a `uint32_t` into four chars, most significant byte first, and the container-building helpers use it to write length and count fields. The tests' separate encoder of the value format and message frames lives in the `kivtest::wire` namespace. It is written apart from the library's encoder on purpose, and keeping a second hand-rolled copy here undercuts that. I'll drop the local helper, include "fake_daemon.h" (which probably brings in the wire declarations), and add `using kivtest::wire::be32;` so every call site keeps reading the same.

I still need to check that the shared `be32` has the same signature and byte order, big-endian and returning `std::string`. If it does, the encoded bytes do not change. The tests need no new assertions. The existing depth and stack measurements still building the same frames is the check that matters.